When the screen is too narrow, loading the game texts fails with a message claiming the font file data/gfx/font/vagron.ttf cannot be read. That is misleading: the file is fine, but the width gives a zero-point font. The error should name the width and the real size problem.

Load currently computes the point size inline as screenWidth * 24 / 800. For widths below 34 this gives 0. It then hands that size straight to OpenFont, which fails and prints "Impossible de lire data/gfx/font/vagron.ttf". The existing test even pins that misleading message for width 10. I want the size rule in one place the header can reason about. So I'll add a constexpr FontSize(screenWidth) and a kMinScreenWidth of 34, plus a static_assert that 34 maps to 1 and 33 maps to 0. That way the constant can't drift from the formula. Load then checks size < 1 before opening anything and prints the width, the resulting size and the minimum width.

I'm checking the size rather than the width because the size is what actually matters, and it keeps the check tied to the formula. The header comment on Load should mention the new failure reason. The test should cover widths 1, 10 and 33. For each, the message must not mention vagron.ttf, and it must contain "Screen width N too small" and "0 points". At exactly kMinScreenWidth, Load should succeed and write nothing to stderr.